The editor window code assumes X11 everywhere, but the plug-in is now built and tested for Windows too. Where a platform has no child window to embed the editor in, the module should register no editor at all, so the host shows its own generic view instead of a broken one.

Right now this header describes the editor's window as the X11 child window of the host's window, or a window a test picks through AM_setEditorWindowOpener. Resetting the opener to null brings back "the X11 child window". That wording and assumption break once the project also builds for Windows, as the Win32 shims and Wine-aware tests elsewhere show. I'll speak of the platform's child window, with X11 as the Linux case, and add a query, AM_platformHasEditorWindows, for whether this platform supplies such windows.

I prefer a query over having AM_openEditorWindow return null, which can already happen when no window is made. A null return is a runtime failure after the host has already asked for an editor. Registration needs to know up front, so the module can register no editor and the host falls back to its own view. The module's registration code still needs a look, along with each platform's implementation of the query. A test should pin that the query holds on Linux and that without editor windows no editor is registered.